Creating the scene context also sets up the font list's quad and default colours, reading from the asset store at that moment, which may not be ready yet. Font setup should be its own start-up step, run once assets exist and before fonts load.

Right now the scene-context step in RegisterShellServices builds the SceneContext, calls Init on it, and then calls scene->fonts.Init with Globals().device and P().assets.get() in the same breath. That ties font setup to whenever the scene is created, so the asset store pointer is read at that moment. If the assets are not in place yet, the fonts get a null or premature store. Deferring the Init call into loadFonts would hide the dependency, so I would rather give it a separate step in the ordered start-up sequence, guarded by P().scene like its neighbours, so calling it with no scene does nothing.

Any shell start-up sequence that drives these services probably needs to call the new step before loadFonts; that still needs a look. The test should pin the ordering. Right after scene creation, fonts.GetQuad() returns null. After the new step, it returns non-null. Fonts load only after that.